The checks for whether a library, or its `.minisig` signature, may still be mid-write call POSIX directly: `open` with non-blocking flags, `fstat` with `S_ISREG`, and `pread`. That ties them to Unix-like systems, and the rest of the plugin's file access is moving off these calls. Please make these checks use the project's shared, portable way of opening, inspecting and reading files. They must behave as they do today: never wait on a named pipe sitting under the name, answer "no" for anything that is not a regular file, and still spot an unfinished signature from the start of the file.

Today `OpenRegularFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` into a `detail::Descriptor`. It runs `fstat` and drops the descriptor if that fails or the file is not regular. `MayStillBeWritten` passes the descriptor and `st_size`, cast to `std::uint64_t`, to `BinaryFile::MayStillBeWritten`. `SignatureMayStillBeWritten` reads up to 4096 bytes with `pread` at offset 0. It returns false on a negative result, then compares the text against the start of "untrusted comment: ". None of this builds without the POSIX headers. `BinaryFile::MayStillBeWritten` now takes a `platform::NativeFile`, so this file has to move anyway.

I could fence the POSIX calls behind conditionals here, but `BinaryFile`, `LibraryFile`, `LibraryTrust` and `SignatureFile` are switching to `platform::OpenForReading`, `platform::StatusOf`, `platform::ReadAt` and `platform::FileHandle`. Sharing that layer keeps one place for platform details. `OpenForReading` without an argument must be the non-waiting open, since `LibraryFile` passes `Opening::MayWait` to opt in to waiting; that keeps the pipe protection. `StatusOf` returns an optional status with a `type` and a `stamp.size`. I check `type == FileType::Regular` and copy the status out only on success; callers ignore it otherwise anyway. `ReadAt` returns an optional byte count, so a failed read still yields false. The old `pread` here never retried on `EINTR`. `ReadWholeFile` used to, and its replacement no longer does, so `ReadAt` probably handles interruption itself. That needs a look.

Tests should pin down a few cases. A FIFO placed at the library path, or at the `.minisig` path, returns false promptly instead of blocking. A directory returns false. A missing file returns false. A signature holding only part of "untrusted comment: " still counts as possibly unfinished. The size handed to the binary check matches the file's real length.